With two-channel recording available on the command line (--channels 2), this file's helpers still behave as if every run is mono. The recording opened for --record captures only one channel. The check for an export directory that would overwrite the record file also misses channel B's own measurements file. A two-channel record should hold both channels, and that check should cover every file the export writes.

ExportFileAt walks TExportFiles::FileNames(options.Distortion, options.SoundLevel). For each name it checks whether the record file, or the target of its symlink, is the same file as something the export will write into options.ExportDir. When it matches it returns that name. TExportFiles now takes a channelB flag and, when set, also writes measurements-b.csv. So FileNames presumably needs the same flag. If the check leaves it out, a record file that aliases measurements-b.csv slips through and gets clobbered. I pass options.Channels == 2 rather than the raw count, matching how the constructor is told about channel B.

OpenRecording currently builds TCaptureRecording from only the path and the existing-file policy. To carry the channel count I have to give the ring size explicitly as TCaptureRecording::DefaultRingBytes, then options.Channels. That depends on the constructor accepting that argument order, which still needs checking. A test should pin that a record file hard-linked or symlinked to measurements-b.csv is refused only in two-channel mode. It should also check that the WAV header written with --channels 2 declares two channels.